On Windows, socket failures read differently from the POSIX build. An errno-style socket cause comes out as an unhelpful unknown-error text, and a Winsock code comes out as a long system sentence. The same failure should produce the same short text on both systems, so messages, logs and tests agree.

The Windows port also needs to do two things that shared code probably now relies on. It must report its open-file limit, and it has none. It must list the entries of a directory by name, leaving out the "." and ".." entries, and report a failure when the directory cannot be opened or read.

Right now ErrnoText hands any errno value to strerror_s. For the socket values, such as ECONNREFUSED or ETIMEDOUT, the C runtime has no text of its own. A cause built from them reads like a generic error instead of naming the problem. SystemCodeText sends every code to FormatMessageW. For Winsock codes that returns the system's full explanatory sentences, which look nothing like the short phrases the POSIX build prints. So one dropped connection gets three different wordings, depending on the system and on which path reported it.

I want one table that both functions consult before they fall back to what they do today. Each row holds the Winsock code, the errno value that goes with it, and the POSIX wording. ErrnoText matches on the errno column and SystemCodeText matches on the Winsock column, so the two paths cannot drift apart. Two separate maps could drift. Another idea is to turn a Winsock code into an errno and then call strerror_s, but that fails, because the runtime knows none of these errno values. A linear scan over about twenty rows costs nothing next to building an error message. Any code not in the table takes the old route unchanged: strerror_s for errno values (which still falls back to "error N" when it fails) and FormatMessageW for system codes.

Some rows are judgement calls. WSAESHUTDOWN pairs with EPIPE and "Broken pipe", because that is what POSIX reports when writing after a shutdown. WSA_OPERATION_ABORTED pairs with ECANCELED. The table matches EWOULDBLOCK only. EAGAIN, if the runtime defines it as a different value, still goes through strerror_s, and I accept that.

Windows has no per-process descriptor limit, which is why RaiseOpenFileLimit already does nothing there. The new query returns 0. Whatever shows this value, probably a status or diagnostics path, has to read 0 as "no limit" and not as a limit of zero. I still need to check those callers.

For the directory listing I search for JoinPath(path, "*") with FindFirstFileW, narrowing each wide name and dropping "." and "..". If the first call fails, I report it as an "open" error on the path. When the loop ends I read GetLastError before calling FindClose. Anything other than ERROR_NO_MORE_FILES means the listing was cut short, and I report that as a "read" error, not a partial success. An empty directory still returns its "." and ".." entries, so it yields an empty list and not a failure. The search returns names in whatever order it yields them, so callers must not assume they come back sorted.

Tests should pin these down:
- ErrnoText(ECONNREFUSED) returns "Connection refused".
- SystemCodeText(WSAECONNRESET) returns "Connection reset by peer".
- A code outside the table still gets its usual text.
- Listing a temporary directory that holds a few files returns exactly those names, in any order.
- Listing an empty directory succeeds with no names.
- Listing a missing directory fails.